The shopping-list rules, shared state and store-file helpers are in the `app` layer next to the Qt window panels. That means non-UI code such as the product editor rules and store commands must depend on the app layer just to build a shopping item. Move these pure rules into a model layer that any code can use without pulling in the UI.

In this file, makeEditorShoppingItem builds its item through app::makeShoppingItem, which it gets from "app/ShoppingListRules.h". It then overwrites the price with the product price times the lenient-parsed quantity, formatted with the "###.00" pattern. The rules themselves are not UI code; they only sit in the app namespace. Because of that, the editor rules depend on the app layer, and so do stores::StoreCommands, which uses SharedState and storeBaseName. I am moving ShoppingListRules, StoreFiles and SharedState into a model directory and namespace. The alternative would be to keep them in app and forward-declare, but that leaves the layering wrong.

Here I only switch the include to "model/ShoppingListRules.h" and call model::makeShoppingItem. The price override stays the same. Beyond this file:
- ShoppingListPanel needs model:: qualifications or using-declarations.
- StoreCommands' constructor takes a model::SharedState.
- The rules test moves and uses namespace model.

Existing tests for the rules and for the editor item price should pass unchanged. They pin down that behaviour did not shift.